An entrepreneur member's minimum contribution base for hand-entered items comes out differently depending on how a month's payments are dated. A payment dated earlier than another payment of the same month ignores what that later payment already brought: its income bases, its pension-liable amounts and its insured-period days. The floor can then be charged twice, or with wrong days. The minimum should belong to the month, whatever order its payments are dated in, and the header should say so.

The totals that HaviMinJaralap and JaralapHatar read come from k.osszesen. These are OsszJovJaralap, OsszNyjOsszeg and BiztNapHavi. When the totals are built, a stored row whose payment is dated after the current one hits the `continue` before anything is added to these three figures. So these figures cover only earlier-dated payments. For most totals that is right, because selection A is about the year so far. The entrepreneur's minimum is a monthly obligation, though, and there the cut by date is wrong. I will make the later-dated rows add to these three figures too. BiztNapHavi will only count periods where both ends are dates, so an empty "Tól" or "Ig" adds no days instead of one day or a huge count. I will not start a new year total for this. These three fields are read only by the entrepreneur minimum, so widening them is the smaller change.

This header then has to match. The comments on HaviMinJaralap and JaralapHatar currently call OsszJovJaralap and OsszNyjOsszeg "the year's" and say nothing about dating. I will state that they include the month's other payments whatever their date, and that BiztNapHavi does as well. Otherwise a reader will assume the old earlier-only meaning. A test should take two payments in one month, enter them in both date orders, and check that the minimum base and the missing amount (hianyzo) come out the same either way. It should also check that an open-ended period adds no insured days.